Codec failures become Python exceptions in more than one place. The module-level encoders set a ValueError from the message text themselves, and the decoders go through a separate engine-error path. The conversion should live in the one shared error layer. A codec error should always surface as ValueError carrying the codec's message, even when that message is not valid UTF-8.

Today the errors header declares `exception_for` and a `void raise(const ws::EngineError&)` that raises the engine error's exception. The decoders' value functions hand back an optional EngineError that `run_decoder` passes to that raise. The encoders' `finish` skips this and calls PyErr_SetString(PyExc_ValueError, ...) on the codec message, which assumes the message is UTF-8 text. The decoders are moving to a signature that takes only the bytes, so their failures probably get raised inside the value function, and then no caller needs the EngineError overload. I replace it with `Ref raise(const codec::CodecError&)`. It decodes the message with "replace", sets ValueError, and returns an empty Ref so callers can write `return py::raise(...).release()`. That is why the header now includes codec/buffer.hpp.

The remaining callers of the old overload still need a check. If decoding the message fails, the decode error stays pending and is raised instead. A test should pin down that a bad encoder input raises ValueError with the codec text, and that a malformed payload passed to a decoder does the same.